The IPN client is too noisy and too busy when nothing is happening. Each failed reconnection attempt prints a "disconnected" line even though the link never came up. A peer that keeps sending bad text, or a subscription handler that keeps throwing, floods the console with one exception trace per message. Idle queue threads also wake up several times a second to find nothing to do. I want the console to say once when a live link drops, keep repeated failures from burying everything else, and have idle threads sleep until there is work or the client stops.

Today each of the two queue threads, in in_queue_work and out_queue_work, waits on its condition variable with wait_for and a QUEUE_IDLE_WAIT of 50ms. When it wakes with an empty queue or after running is cleared, it does a continue. All failures go through a local report() helper. That helper rethrows the current exception, appends the location to a zelto::exception trace or wraps a std::exception or unknown exception, and prints it every time. wss_connection_closed logs a disconnect line unconditionally. The supervisor retries once per SUPERVISOR_PERIOD, and each failed attempt probably ends in that callback, so an unreachable host produces a disconnect line every second.

The timed wait is probably there to cover a lost wake-up. stop_locked clears running and then notifies both queue condition variables without holding the queue mutexes. A queue thread can check the predicate under its queue mutex, see running still true, and have the notify land before it blocks. The 50ms timeout hides that. If I switch to a plain wait, the same race would leave the thread asleep forever and the stop would hang. So in stop_locked I will briefly take each queue's mutex in an empty scope before notify_all. A waiter then has either not checked yet, and will see running false, or is already blocked, and gets the notify. After waking, the threads break when running is false instead of continuing. Messages still queued at stop are dropped either way, as they were before. I still need to look at how running itself is guarded to be sure the ordering holds.

For the noisy reports, I will move the rethrow-and-print logic out of this file into the console module as console::current_exception, so other components can use it. I need to check that it keeps the same trace behaviour report() had. Only the two paths a remote party can drive repeatedly get rate-limited: malformed text in wss_message and a throwing subscription handler in in_queue_work. They go through a shared report_throttle, keyed by a per-kind string, so one flood does not hide the other kind. Hook failures and a queue thread dying are rare and serious, so they stay unthrottled. Throttling in one place keeps the policy out of every catch block. A per-client counter would not bound the total output when several clients see the same bad peer.

For the disconnect line, I will log only if connected is still true, checked before set_operative(false) and set_connected(false) run. Order matters here. Checking after clearing would silence the real drop too. A link that was really up and then lost still gets exactly one line, and failed attempts say nothing.

Edge cases I need to handle: stop called while a queue thread is just starting, before its first wait; stop with items still queued; and repeated stop calls. Since stop_locked takes each queue mutex in turn and does not hold it while calling disconnect or waiting, I do not expect a lock-order problem. Still, the caller's lock should be checked against the queue threads, which never take it while holding a queue mutex as far as these functions go.

Tests should check that stop on an idle client returns promptly and the threads join, including a stop issued right after start. Another test feeds many malformed frames and a handler that always throws, and confirms the output is bounded while the client keeps working. Failed connection attempts should log no disconnect lines, while dropping an established link logs one. Hook exceptions should still be reported every time.